Each fuzz target in the engine tests defines its own copy of a local `Check` helper. That helper prints a prefixed message to stderr and then aborts. The positional format fuzzer and the open hash map fuzzer both carry this duplicate. The copies are already almost identical and could drift apart, and changing how fuzz failures are reported means editing every target. The fuzzers should report a failed invariant in one shared, consistent way, and their checks should keep the same failure messages.

In the positional format fuzzer, `Check(bool ok, const char* what)` returns if `ok` is true. Otherwise it fprintfs "positional format fuzz: %s" to stderr and calls `std::abort`. `CheckBuffer` is its only user shown here. It checks that the result is within the capacity, that the guard units past the capacity are untouched, that the output is terminated, and that the terminator sits at the result, or at capacity minus one when the output is truncated. The open hash map fuzzer has the same helper with a different prefix. I want a single helper in the test support code, included from "support/fuzz_check.h" and pulled in through `using OrvTest::FuzzCheck;`. Every call site then swaps `Check` for `FuzzCheck` and keeps its message string unchanged.

Once the local helper is gone, the file no longer needs <cstdio> or <cstdlib>, so I drop those includes. I should confirm that nothing else in the file still uses fprintf or abort before removing them. A namespace-level using-declaration would be lighter than a macro, but a macro could capture the target's name. The per-target prefix such as "positional format fuzz:" is probably lost unless the shared helper gets it some other way, and I still need to look at what the shared helper prints. The shared helper has to keep aborting on failure, because the fuzzing engine treats an abort as a crash. The guard-byte checks do not change. A simple test would feed a false condition to `FuzzCheck` and expect the process to die with the message.